The space page's worker thread keeps its own copy of the app config. The controller that owns it refreshes that copy by assigning each server and session field one at a time. The config itself should know how to hand its servers and session to a worker copy, so the list of fields lives in one place and cannot fall out of step when the config changes.

Today CSpaceController::SyncWorkerConfig reaches into CAppConfig and assigns nine members directly to m_workerConfig. Those members are the web host and port, the login host and port, the user and org ids, the login and account names, and the cookie. Other code probably needs the same refresh, since course intake is moving its server requests off the main thread. If every caller keeps its own list, the lists drift apart. I want one const method, CopySessionTo(CAppConfig& worker), on CAppConfig that copies exactly those fields. SyncWorkerConfig then becomes a single call. The header comment should state the contract: the worker reads only its own copy and never reads an object the owner's thread changes.

Edge cases: user options, the language table and the screen name are not part of this copy. So m_strScreenName stays out, even though SetSession assigns it. The set of copied fields must stay the same as today so the worker behaves as it does now. A test should pin this down: after sign-in, the worker config carries the same hosts, ports, ids, names and cookie as the owner's config.